This GUI test file carries its own helpers for finding a child widget, walking a popup menu by its visible texts, getting the open popup and closing all popups. Other window tests need the same helpers, and private copies in each file will drift apart. The helpers should live in one shared place that any window test can use. Separately, the restart test repeats the same move-restart-check sequence for the context menu and for the button, and only the menu route checks that the turn count resets. Both routes should run the same sequence and be held to the same checks.

Right now the file defines a `findWidget` template that scans `root.findChildren<QWidget*>()` with a predicate, and a `choose` that walks a `QMenu` by action text. At each step `choose` asserts the action exists and is enabled, descends into submenus, and triggers the last action. It also has `openPopup`, which casts `QApplication::activePopupWidget()` to a `QMenu`, and `closePopups`, which closes active popups until none remain. None of these depend on the game fixture. That is why they belong in a shared header that other window tests can include, not in this file's anonymous namespace.

I'll move them into a shared test header, `window_helpers.h`, in a `testing` namespace, and bring them in here with using-declarations. That keeps every call site unchanged. The catch is the name: inside `tallowen`, an unqualified `testing::` finds a `tallowen::testing` before gtest's `::testing`. That works if the helpers really sit in `tallowen::testing`, and I need to confirm that where the header is written. The file no longer needs `<QApplication>` or `<QMenu>` itself, but `enabled` still takes a `QMenu&`, so the shared header has to pull in `<QMenu>`. I'm keeping `enabled` local because only this file uses it so far. The new header also has to be part of the test target's sources or include path, and that still needs a look.

The restart test runs two near-identical blocks. In each, it makes a move, opens a popup, chooses "Restart game", closes popups, waits for the turn and compares the board with the initial one. Only the first block checks `TurnCount` is 0.5. The second one checks the popup title is "Opravdu?" and then chooses only "Restart game", since the button opens the confirmation menu directly. I'll turn this into a table of pairs: an opener lambda and the menu path to choose. A single loop body then runs both routes. Both routes now get the `TurnCount` check, and I stream `path[0]` into the board expectation so a failure says which route broke.

The loop drops the explicit title assertion on the button's popup. In its place the path for that route has to match, and `choose` asserts the "Restart game" item exists and is enabled. That is weaker than asserting the title, and the title check could be kept as a per-route extra if wanted. The `ASSERT_TRUE` inside the loop ends the whole test on the first failure, which is acceptable because the second route can't be trusted after a failed first route anyway. Both routes start with `move(0, 0, 1, 1)`, so each restart happens after a real change and the board comparison means something.

To test this, the restart test should pass for both routes. After each restart the board should equal `initial` and `TurnCount` should be 0.5. The tests that still use `choose`, `findWidget`, `openPopup` and `closePopups` should compile against the shared header and behave as before.